The plan cache cannot be left out of a build: its header always pulls in FFTW, so the project cannot be built without that library. Builds without FFTW should compile. Separately, callers need to ask, from any thread, whether background plan measuring has finished for every size requested so far.

Today the header includes juce_events and fftw3.h unconditionally, so any build without FFTW fails as soon as the header is included. I am wrapping the whole header and its source file in TESSARIN_USE_FFTW, so the class exists only when FFTW is used. Every include site and every use of FftwPlanCache still needs a look to confirm it sits behind the same macro, or the non-FFTW build breaks at those points instead.

For the completion query, hasMeasuredPlan answers for a single order, but a caller does not know which orders were asked for. Each slot already tracks wanted and measured atomically, so I check, with acquire loads, that no slot is wanted but still lacks a measured plan. The check takes no lock, so any thread can call it. It returns true when nothing has been requested, and the answer is only a snapshot: a later request can make it false again. A test should pin down three cases: the result is true with no requests, false after requesting an unmeasured size, and true after waitForMeasuredPlan for that size.